Error messages that quote a camera path the user typed print the path raw. This happens for a path without a card letter and colon, a path holding . or .., and a format target that is not a whole card. Control bytes or other odd characters in the path then reach the terminal as they are. These refusals should show the path the same way the host's other messages now show names, so the terminal stays sane and the bad path can be read.

The camera path checks build their refusals by concatenating the raw path. `cameraPathRefusal` does this when the card prefix is wrong or a component is . or .., and `cardPathRefusal` does it when format names more than a card root. Elsewhere the host is moving to a shared helper for user-supplied text, with `shownText` for names and local paths and `shownPath` for camera paths. Some examples are the unknown-command and unknown-option messages, the no-card message in `expectCard`, and the name rules refusals. This file is one of the places still echoing raw input, and that is the whole cause. The fix is to wrap `path` with `shownPath` in each of the three messages and include ShownText.h. The explanatory text stays as it is. I keep the checks themselves working on the raw path, because `find('\\')`, `isalpha` and the component split must see the true bytes. Only the output is made displayable. Escaping inside each check instead would duplicate the helper's rules. A test should feed a path holding a control byte, or one without a card letter, and assert that the refusal shows it as `shownPath` renders it. It should also check that a plain, well-formed path still appears unchanged.